The session-survival tests only show that drafts survive a kill made after typing has stopped. Two promises the program makes are still unchecked. If it is killed while someone is typing steadily, the restored text should be missing at most the last two seconds. If it gets SIGTERM or SIGHUP right after typing, from a logout, a shutdown or a closed terminal, it should quit normally with every draft restored and no file on disk touched. Today a test cannot get the program's own signal handling without copying it, so these guarantees could break unnoticed.

Right now `main` builds a `TerminationSignals` object on its own stack and connects its `received` signal to `DunmossNotepadApp::saveSessionsAndQuit`. The survival tests start child processes that construct a `DunmossNotepadApp` directly and never go through `main`. So a child cannot react to SIGTERM or SIGHUP the way the real program does. To test that path I would have to repeat the wiring in the test, and then I would be testing a copy rather than the program.

I'll move that wiring onto the app as `quitOnTerminationSignals`. It makes a `TerminationSignals` parented to the app, so it lives as long as the app did on `main`'s stack, and connects it to `saveSessionsAndQuit`. `main` then calls the method in place of its own three lines, and the test child calls the same method. The behaviour in `main` should not change: the object is still created before `app.start` and `exec`, and `main` still waits on the writer after `exec` returns. The header comment should say that SIGTERM, SIGHUP and SIGINT all lead to `saveSessionsAndQuit`.

The first new test covers continuous typing. A child opens a new untitled tab and a `QTimer` types one letter every 50 ms, cycling through the alphabet. After each key the child prints `TYPED n`. The parent records when it heard each count, lets the child run for 5000 ms on a `QElapsedTimer`, and then kills it. Timing is the tricky part. Only counts the parent heard at least 2000 ms before the kill are required to survive, and the test asserts that more than 10 of those exist, so a slow machine fails loudly instead of passing on nothing. The report child then restores the session. The test picks the longest tab text, which must be at least that long and must match the alphabet sequence exactly at every position. That way, text that is truncated or mixed up is caught as well as text that is simply short.

The second test covers the signals. For each of SIGTERM and SIGHUP it writes a small file and uses a separate data home. The child adds text to the file's tab, opens a new tab and types into it, waits for things to settle, prints its model state, and enters `exec`. The parent sends the signal straight after reading that state, well before any delayed snapshot would have been written. So only the signal path can save the drafts. The child waits on `SessionWriter::shared().waitUntilIdle()` after `exec` and prints `QUIT`. The test requires a normal exit, a restored state equal to the typed state, and the file on disk still holding exactly "first line\n", because drafts belong in the session, not in the user's file.

The existing kill test checks that the record written before typing does not already contain the draft text. It currently reads a `kSessionRecordKey` entry from settings.ini. I'll have it read session.json under the config folder instead, since the record probably lives there now. I still need to confirm that nothing else relies on the old key. The check stays conditional on the file existing, as before.

The new tests need the `SessionWriter`, `QElapsedTimer` and `QTimer` includes. They reuse the existing helpers `startChild`, `readLine`, `kill`, `reportRestored`, `typeText` and `settle`. I should make sure `readLine` and `startChild` pass the file argument and the data folder through the way the signal child expects, since it reads its file from `DUNMOSS_SURVIVAL_FILES`.